Two test suites for the frame exchange, ExchangeRelay and ExchangeWire, each carry their own copy of the same setup. Each copy builds a veth pair nep0/sim0 with a fixed program MAC, creates a temporary directory and a test device app, scans adapters, opens nep0, and starts a simulated device on sim0. The same teardown follows. The copies have already begun to drift apart: the device MAC is written differently, and only one suite allows starting the device without changes. I want one shared setup that both suites use, so they stay consistent and new exchange suites can reuse it.

Today ExchangeRelay and ExchangeWire both derive from ::testing::Test, and each defines the same SetUp, TearDown, App() and StartDevice, plus the members m_Dir, m_App, m_Sim and m_Handle. SetUp requires a network namespace and adds the veth pair nep0/sim0. It takes nep0 down, sets it to 02:00:00:00:00:01 and brings it up again. Then it creates the temp dir and the TestDeviceApp, calls EnsureSupportInit, and runs one NEPISUPP_ScanForEthernetAdapters without the pause, storing the count in m_NumAdapters. Last, it opens "[nep0]" into m_Handle. TearDown closes the raw handle if one was opened, then resets the simulator, the app and the dir, in that order.

The copies already differ. ExchangeRelay's StartDevice takes a required change function, calls it unconditionally and parses "02:00:00:00:00:02" inline. ExchangeWire's StartDevice defaults the function to empty, checks it before calling, and uses kDev. I plan to move all of this into one base class in its own header, VethExchangeFixture in namespace nep::test, and have both suites inherit from it. Each suite keeps only its own helpers: Command in the relay suite, ProgramFrames and Inject in the wire suite. A free helper function would also be possible, but then the member state and TearDown ordering would still have to be copied in each suite. A gtest fixture base fits, because both suites already use the same members in the same way.

The shared StartDevice has to take the more permissive form: an optional change function that is called only when set. ExchangeWire probably calls StartDevice() with no argument, and the relay calls always pass a function, so both work. The device MAC must stay at 02:00:00:00:00:02 for the relay tests. kDev is probably the same value, but I still need to check that. The wire suite may also use kDev elsewhere, so it has to stay visible there. The members and App() must be protected, not private. Command uses m_Handle and App().m_pResponse, and Inject uses m_Sim. The comment about scanning the way GetNumAdapters does, without its pause, is worth keeping in the shared SetUp. TearDown must keep its exact order: close the handle while the app still exists, then reset the simulator, the app and the dir.

No behaviour is meant to change, so the check is that every existing test in both suites still builds and passes as before. The network-namespace skip should still apply, since NEP_REQUIRE_NETNS moves with SetUp. Both files need the new header included. Any other suite with a similar copy of this setup probably deserves a look later.